The equipment and item-requirement tests no longer match the requirement structure they set up. Each class list and attribute list in ItemUsageRequirements is now held as one member that carries both the data and its length, not as a separate pointer and count, so the tests that fill those fields by hand have to fill them in the new shape. While touching the file, its line wrapping should match the project's formatter output. Then the file builds, the checks keep the same meaning, and later formatter runs leave it alone.

Right now the requirement test fills an ItemUsageRequirements by setting pClassRequirements and classRequirementCount as two separate assignments for each case. It does the same for the attribute block, with pAttributeRequirements and attributeRequirementCount. The structure now keeps each list as a single pointer-and-length member: characterClassRequirements and attributeRequirements. So those four assignments name fields that are gone, and the test has to set the new members instead. The checks themselves stay the same. checkItemClassRequirements, checkItemRequirements and checkItemAttributeRequirementsOfEntity are called with the same arguments and the same expected results.

I could write a small helper in the test that builds the view from the case, or I could assign through whatever accessor the view type has. Brace-initializing the member straight from the case's pointer and count is simpler. It reads the same way the old pair of assignments did, it keeps one line per list, and it leans on the view's aggregate-style construction rather than on any API I would then have to keep in sync. The attribute block gets the same treatment: the strength array with a count of 1u.

The cases need care where a brace pair could surprise me. The first case passes nullptr with a count of 0u and expects success, because there is no class requirement at all. The view has to accept that pair and report itself empty, not treat a null pointer as something to read. The second case is a one-entry list whose only class is not marked required. It must still pass for an unrelated class CRC, so the check has to go on the per-entry required flag and not on the list merely being non-empty. The listed-but-not-required warrior entry must still fail for its own CRC, and an unlisted CRC must fail when the list holds required classes. The attribute case stays as it is: with no impact lookup, checkItemRequirements fails, but the entity check with a null lookup passes. Together these pin down that converting to the view changed none of the decisions.

The rest of the file is formatting. Long conditions and calls move to where the formatter wants them. The helmet-and-ring condition in the linked-item callback splits after the first comparison, and the bar() helper gets a full body. The handleEquipAction call wraps at a different argument. The classes table and the cases table collapse or realign. The EXPECT_EQ with its streamed CRC fits on one line again. None of this changes behaviour, so the equip tests should keep the expectations they have today.

Other code moves with this. The inventory transfer handlers and their tests get the same reflow, so the formatting stays even across files. The trade handler becomes a static member of a small handler struct for non-player characters, which probably means its callers and tests need the qualified name. I still need to check where it is called. Any other code that sets the old requirement fields, such as item definition loading, needs the same conversion, and I should search for those names across the project.

For verification, the requirement test with its five cases plus the attribute block is the real guard on the structural change. The equipment action tests only need to keep passing unchanged, which shows the reformatting moved nothing.